The asset generator runs each stage one after another. It builds textures, then fonts, then sounds, and within the sound stage it encodes the mono bank and then the stereo bank. These stages share no data, yet the full build has to wait for all of them to finish in sequence, so the generator is probably the slowest step in the build. The independent stages should run at the same time. The output files must stay exactly as they are today, and any failure must still be reported and make the tool exit with status 1.

Today main creates the output folders and then calls buildTextures, buildFonts and buildSounds in sequence inside a try block that prints the exception and returns 1. In buildSounds, the sounds are already synthesised in parallel through parallelFor. The two writeBank calls for audio_mono.ogg and audio_stereo.ogg then run one after the other. Both fill the same entries vector, and their results feed soundSource. None of these steps depends on another's output, so the serial order only adds wall-clock time.

I want a small helper that starts each job with std::async using launch::async, so every job really gets its own thread and is not deferred. The helper waits on every future before calling get on any of them. Calling get in a loop straight away would rethrow the first failure while sibling jobs are still running against the captured locals, and later throws would go unobserved. Waiting first means that when an exception reaches main's catch, no job is still touching folders or the sound vectors. The first failure, in list order, is what gets rethrown, which keeps the "assetgen: ..." message and exit code 1.

For the banks, mono and stereo become plain locals assigned inside the lambdas, because they can no longer be const initialisers. The key assumption is that each bank writes a disjoint set of slots in entries and only reads sounds. That still needs a check in writeBank. So does whether the three builders touch any shared state, such as common helpers with static caches or the parallelFor pool being used from several threads at once. A test should check that the generated files, sound_table.cpp in particular, are byte-identical to a serial run. It should also check that a failure thrown from one job still produces exit status 1.